Tables that hold many text or blob columns use far more memory than the data warrants. Every text or blob value in a row, in the live rows, in the saved originals of changed rows and in edit buffers, costs a full standard string object, even when the value is empty or only a few bytes long, and long values carry spare capacity. I want the fixed cost per value cut to about half, short values kept without any heap allocation, and long values stored at their exact size. Reading, editing, cancelling and saving must behave as before.

Today each row's text and blob values live in a std::vector<std::string> parallel to the fixed-slot byte vector, with strCount entries per row, and the same layout is used for origStrs and for RowBuffer::strs. readStr hands back a string_view over the std::string, and cancelUpdates empties an inserted row's values by swapping each with a fresh empty string. On a common 64-bit standard library a std::string is 32 bytes, and long values can hold more capacity than their length, so a table with several text columns pays that per cell whether the value is empty, a short code or a long memo.

I want a cell type of exactly 16 bytes, which I'll call TextCell and pin down with a static_assert. It holds a uint32_t length and 12 more bytes. Values of up to InlineBytes, 12, sit in those bytes; longer ones go into a new char array of exactly their length, whose address is kept from byte 4 of the inline area, so the pointer lands on an 8-byte boundary after the length. The length being 32 bits means a value over UINT32_MAX can't be stored, so assign throws std::length_error rather than truncating. I considered a plain pointer plus length, which is also 16 bytes, but then every short value would allocate; a shared arena with views would be compact but can't free or resize one cell when a row is edited. The inline-or-exact-heap form keeps per-cell edits cheap and covers both short and long values.

The tricky part is ownership and aliasing. assign has to tolerate a source pointer inside the cell itself: for inline results it copies into a local buffer before releasing; for a heap value of the same length it reuses the block with memmove; otherwise it allocates and copies the new block before releasing the old one. The move constructor and move assignment copy the 12 bytes and set the source length to zero, so the source neither frees the block nor shows stale text; they are noexcept, which lets std::vector move cells instead of copying them when it grows. Copy construction goes through assign, and self-assignment is skipped. clear releases and zeroes the length, which replaces the swap trick in cancelUpdates and still frees a dead row's long values.

RowRef, ConstRowRef, RowBuffer and RowStore switch their string pointers and vectors to TextCell. readStr now returns view(), and an implicit string_view conversion plus comparison with string_view keep most readers unchanged. Anything that still treats a cell as std::string, probably writeStr, the loader and the code that copies originals into origStrs, needs a look and should go through assign. Since a TextCell can't be appended to, I'm also adding appendFolded next to foldText, with an ASCII fast path, so the sort can fold texts into one shared buffer instead of one string per value.

Edge cases: the empty value; exactly 12 and 13 bytes across the inline boundary; reassigning a heap value with one of equal length, shorter, longer or inline; assigning from a view into the same cell; and a moved-from cell reading as empty without freeing twice.

Tests should pin all of these, plus that a vector of cells survives reallocation with its values intact, that cancelling updates leaves inserted rows empty and changed rows restored, and that a table saved and reloaded round-trips short, boundary-length and long text and blob values byte for byte.